When the save directory is set to an empty string, the profile manager should treat it as the current working folder and load the profile folders found there. Today that case is probably not handled, so profiles kept beside the executable are not found.

The profile manager test already checks that profile folders under a configured root load with their selection, and that an invalid selected uid in settings logs an error and falls back to the first profile. What it does not cover is an empty save directory. An empty path passed through the directory logic probably fails to resolve or list anything, rather than meaning "here". I want an empty root to resolve to the current working folder, because that is the natural default when no save directory is configured.

To test it I reuse the state the test just built: finalize the manager, change current_path to m_Root, call SetSaveDirectory with an empty string, and restart. Start should return 0, and GetProfileCount should be 2, the same two profiles found through the explicit root. Afterwards the test restores current_path to m_Folder.Path() so later tests and fixture cleanup are not run from inside the profile root.